The "Komun" toolbar button and the settings-wizard button do nothing today. The operator needs them to pause and resume communication on the line and to scan for controllers. They should be usable only in control mode. The pause button's accessible name should say whether communication is on or paused, not repeat its tooltip.

Right now ToolbarAction drops "Komun" and the empty-key wizard button on the floor. "Komun" is not checkable, and the wizard button has no entry in m_przyciski at all. I am making "Komun" a toggle that starts checked and disabled. I am storing the wizard under the key "Czarodziej" so I can disable it. Clicks will go to a new diagnostics object. That object has to be able to enable and disable both buttons once the control mode starts. clsWizual already reports pressed states through przyciskWcisniety, so here in polaczWizual I connect a matching przyciskDostepny signal and enable the action that przycisk(klucz) finds. That is simpler than giving the diagnostics code access to the toolbar.

In ustawPodpowiedzi the loop sets every toolbar widget's accessible name from its tooltip. That overwrites the state-based name that zaznaczPrzycisk gives "Komun". So after the loop I call zaznaczPrzycisk again with the negation of m_k.linia.wstrzymana(). A test should check three things. First, the pause button's accessible name follows the pause state even after the tooltips are refreshed. Second, przyciskDostepny enables and disables the named action. Third, an unknown key is ignored without a crash.